When the keyboard goes silent in the middle of a transfer, cancelling does nothing until the whole read timeout has run out. With the default timeout that can mean waiting a very long time. A cancel should end a transfer promptly even while it is waiting for a report. A transfer that is not cancelled should still give up only after the full configured timeout.

Right now `receive` hands the whole configured timeout to a single `ReadReport`, and so to one channel read. The cancel flag is only checked between reports. That is why the tests log one entry per report: the record that arrives, then the full timeout for the silence. A cancel set from another thread sits unseen for the whole wait, which is very long at the default. My plan is to split the wait into short slices, check the cancel flag between them, and stop once the slices add up to the configured timeout. The last slice is only the remainder. I could instead make the channel read itself wake on cancel, but that drags cancellation into every channel implementation. Slicing stays inside the transfer code.

Slicing needs one thing the current code cannot tell me. A read that returns false may have timed out, or the channel may have failed, and only a timeout should lead to another slice. So `CKeyboardUtil` gets to record whether the last read came back with zero bytes, and a real failure still ends the transfer at once. The waited total must restart for each report. In the tests here I pin that, after the one record that arrives, the slices sum to `kDefaultReadTimeoutMs`, and that a 250 ms timeout gives 100, 100, 100, 50. A round-trip test should show that a cancel ends a transfer stuck on a silent keyboard well before the timeout.